The tests for stopping a secrets command while sops is writing expect the file to hold the literal text "partial". The fake sops is about to write the first part of a real encrypted document instead, and save a copy of it next to the scenario. The checks should compare against that copy, so they describe what a killed sops really leaves behind.

Today the StoppedSecretsCommands test waits for the marker. In the in-sops case it then asserts that the Custom() file reads exactly "partial". It does this in two places: once as soon as the marker appears and once after the run is killed with SIGKILL. The stall-encrypt mode of the fake tool is being changed to write the opening part of the encrypted document, as a sops killed mid-write would, and to put a copy in a file called "partial" in the scenario folder. Once that happens, the hard-coded string no longer matches what is on disk. So in both places I compare the file with ReadFile(Scenario() / "partial") instead of a literal. That keeps the test independent of the exact bytes the fake writes.

This matters because the encryption journal now records the plaintext a run wrote. Recovery puts the earlier bytes back only while the file still holds what the run left. The file contents after a kill are therefore part of the behaviour, and a realistic partial write exercises that path. The branch that is not in sops still checks that exactly one vel-sops-decrypt- entry remains in the temporary folder, and I leave it alone. The fake's stall-before-encrypt and stall-after-encrypt modes probably need their own test cases, which is worth a look.